The volt meter and frequency counter windows only get the formatted text of the last reading. They cannot tell when a fresh reading has arrived, and they cannot get the raw count the programmer replied with. This blocks features that must act once per measurement and on the real numbers: overload and hold handling on the volt meter, and an automatic gate on the frequency counter that picks the gate from the count and its overflow. Both windows should get this information, and the readout texts should stay as they are.

Today `ComputeVoltReadout` turns the two reply bytes into the bar and into strings: single and double converter text and the raw count as text. `ComputeFrequencyReadout` keeps only the readout, the unit and an `overflow` flag that just says whether `reply[2]` is non-zero. `Shown()` returns the last readout. A window that redraws on any event cannot tell a new measurement from a repaint. Comparing the strings also fails, because two equal readings in a row look identical. The raw numbers would have to be parsed back out of formatted float text, which is fragile.

I'll add a `readings_` counter to both logic classes and bump it in `Read()` after `shown_` is assigned. Read paths that return early, such as a failed link, then don't count. A window keeps the last value it handled and compares it, as the volt meter window will do with `readingsShown_`. I prefer a counter to a "new reading" flag because the flag would need clearing from a const accessor, and a counter lets more than one observer watch without conflict. The readouts gain an unsigned `count` built as high*256+low. `CountReadout` also gains `wraps`, the untouched overflow byte. The `overflow` bool loses the difference between one wrap and several, and an auto gate needs that difference.

Tests should check that `Readings()` starts at 0, rises by one per successful read and stays put on a failed one. They should also check that `count` equals high*256+low at the byte extremes and that `wraps` mirrors `reply[2]`.